In the administration screens, two administrators at different PCs can overwrite each other's work without noticing. Suppose one opens a user's edit dialog and another disables that user or takes away a role before the first saves. The first save quietly restores the old state and records grants nobody meant to make. The approval route has the same problem: a save replaces whatever another administrator stored after the tab read it. Such saves should be refused with a message that tells the administrator to reload first. The dialog or tab should stay open, and nothing should be written or logged.

Today save_user takes a UserForm that holds only the edited values. Inside with_retry it checks require_acting_admin and then calls UserRepo::update and rewrites the grants. Nothing checks the stored row against what the dialog loaded. save_approval_settings works the same way: it runs its problem checks and then ApprovalSettingsRepo::save. Each save writes the full form, so any change made in between is lost.

I'll let the caller pass along what the screen showed. For a user, that is the User row and its grants, carried in the form as shown and shown_grants. For the route, it is the row as read, or none if no row existed, carried in a RouteAsShown passed as an optional argument that defaults to nullopt so existing callers still compile. Inside the same retried transaction I re-read the stored state and compare. For users I compare only what the dialog edits: display name, email, job title, the active flag, and the grants as sorted (role, department, primary) tuples. Comparing the whole row would refuse saves after ordinary sign-ins or password changes. For the route I compare every setting plus updated_by and updated_at, and two empty rows count as equal. Both reads need Connection overloads, UserRepo::get_by_id and ApprovalSettingsRepo::read, so they run inside the transaction. The user screens then have to fill in the shown fields, and the route tab has to keep its read and refresh it on リセット.

On refusal I throw AdminRefusal with new texts that tell the administrator how to recover. Tests should cover a user disabled and stripped of system_admin elsewhere: the save is refused, the dialog stays visible, the row, grants and audit count are unchanged, and a reopened dialog saves. They should also cover a route changed elsewhere: it is refused with no audit entry, and it saves after リセット.